The handling of caller-sized structs is scattered. Several files each copy their own version of the same steps: copying a whole struct out to a caller's struct that begins with its size, reading in only the bytes the caller's size covers, and stepping through a caller's array whose entries lie a given size apart. One shared implementation is wanted, so these rules stay consistent and are kept in one place.

Right now `deliver` in this header does the work inline. It rejects a null `info` or a `size` below 4 with ERR_RVX_PARAMETER_STRING_LENGTH. It then copies min(info->size, sizeof whole) minus 4 bytes, skipping the leading size field, so the caller's size is never overwritten. Elsewhere, the findings reader does its own memcpy bounded by `findings.size`, and the check code has a private `entry` helper that strides by `channels[0].size`. These are three copies of one contract, and they could drift apart.

I'll move this logic into a shared sized-struct header under library. `deliver` here becomes a thin forward that passes its error code explicitly, which keeps the shared helper independent of which error a given API reports. The check and repair code call the shared entry and read helpers in the same way. Since I'm tidying headers, `channelCount` moves to format and is re-exported with a using declaration; its cap of 48 needs to survive that move.

Tests should pin down several cases. A null struct and a size of 3 must still fail. A size of exactly 4 must copy nothing. A caller size larger than our struct must be clamped. A smaller caller size must copy only the covered prefix. Array stepping must use the caller's stride, not sizeof.